Two CLI drive tests, the backup under two byte-cancelling line faults and the backup whose properties reply is read one byte late, each carry the same dozen lines. Both run a read to a file, load it, and compare every saved tag with what the simulated drive holds, reporting at most three wrong tags. Keeping two copies in step is error-prone, and further fault scenarios will want the same check. I want that check written once, with the same behaviour and messages, so each test states its scenario and then asks for it.

Inside their fault loops, both tests run runCliProcess with read, the port, -o and the saved path. They expect exit code Success, printing the process's stderr if not. They load the file with readParameterFile, assert it parsed and that Settings has as many entries as the drive vector. Then they walk every tag and ADD_FAILURE for mismatches, stopping after the third so a wholesale shift does not flood the output. The two blocks match line for line. Only the setup before them differs: faultsAhead(first, second) in one test, a withModel lambda that sets the extra faults in the other.

I'll pull the block into a free function near kRuledValues. It takes the port, the saved path and the drive's values as a const vector of int32. The comment above it names the command it runs and the outcome it expects. A free function fits because the block uses only what it is passed plus runCliProcess and readParameterFile, not the fixture.

The catch is that the block uses ASSERT_TRUE and ASSERT_EQ. Inside the test body, a failed assert returns from the test and ends the loop. Moved into a void helper, the same assert only returns from the helper, and the loop would go on to the next fault pair after a fatal failure. That is a change in behaviour. So after each call the test does ASSERT_FALSE(HasFatalFailure()), which stops it exactly as before. Making the helper return a bool or an AssertionResult would also work, but it makes the reporting clumsier and loses the per-tag ADD_FAILURE messages. The HasFatalFailure pattern is the usual gtest idiom for this.

Some edge cases. HasFatalFailure stays true once any fatal failure has happened in the test, and nothing fatal comes before the loop that would trip it early. The wrong-tag counter now starts at zero in each call, as it did per iteration before, so the three-report cap still applies per fault pair. The SCOPED_TRACE set in the calling loop still wraps failures raised in the helper, so the fault pair still shows in the output. The EXPECT on the exit code stays non-fatal, so a bad exit code still lets the file comparison run.

Nothing outside this file needs to change. The tests themselves are the check. Both should pass exactly as before. If a mismatch is forced, the messages should read as they did, at most three per call, and a failed parse or size assert should still end the loop.